When two paths of one net lay the same step from both of its cells, the tracer emits that step twice. The second copy shrinks the merged segment and leaves a gap in the track, for example between two rows of a column. Each step should be traced exactly once, so that the joined track stays continuous.

Right now traceBest scans the work plane row by row and, within each row, column by column. For every occupied cell that carries a track, it emits one segment per set direction bit. A step whose bit is set at both ends, meaning cell A has direction d and its neighbour has the opposite direction, therefore becomes two segments. When addSegment merges them, the duplicate gets laid over the already-joined run and shortens it, which leaves the gap. I'll skip a direction when its neighbour comes earlier in scan order, meaning a smaller row, or the same row and a smaller column, and that neighbour is itself a scanned track cell carrying the opposite bit. That way the step stays with whichever cell is reached first. The neighbour check needs bounds, so I'll factor the existing occupied-and-track test into a scanned helper that also rejects cells outside 1..cols-1 and 1..rows-1.

A test should use a column with one net. Cells on rows 3 to 6 each point along direction 5, row 6 also points back with direction 1, and row 7 is a pad centre. It should expect one segment, "PL 130 230 130 270 4 1 4".